At large interface font sizes or on small screens, the select-directory dialog and the other image file dialogs can grow past the screen. Their title bar, buttons or list then fall off the edge and cannot be reached. The dialog should always stay whole and usable on its screen.

Today the panel's units come from PanelUnitsFor(dialog) alone, which scales with the dialog font's size and never drops below the panels' own. A large font can therefore make the panel taller than the screen allows. SizeForFont bounds the first size to the screen room but then expands it back to `normal`, and nothing checks the layout's minimum size after the panel is added. I'll pass the panel's width and height into PanelUnitsFor so it can cap the scale at the screen room's width and a share of its height, with a floor of 1. The panel then gets smaller in proportion instead of the dialog being clipped.

After SizeForFont in Execute, I'll call FitToScreen. Where even the minimum size hint doesn't fit, it shrinks the dialog's own font, never below the panel font size. It then resizes between the minimum hint and the room and fits the list to its texts. The open and save dialogs need the same call-site changes. Tests should pin down that a huge font keeps the dialog within the available geometry minus the frame allowance. They should also check that a screenless case leaves everything untouched.